When this program runs as a released run, its time limit sits in its own environment, and every child it starts (bounded, captured or interactive) inherits it. A nested run could then wrongly believe it was released and apply a limit meant for its parent. Only the released run should ever be told a limit. Separately, a released run that ends its own process group on a signal or at its limit cannot reach its helpers, because each bounded child leads its own group. Bounded runs need an option to keep the child in the caller's group.

Today spawnCaptured builds a custom environment only when it is given a variable. It copies environ, drops entries starting with that variable's "NAME=", and appends the new value. Without a variable it passes environ through unchanged, and runInteractive always passes environ. So if this process was itself started with releasedTimeLimitVariable set, every ordinary child it starts sees that variable too. A child that is itself a tessaron would then act on a limit that was never given to it. The comment in the header means to promise that only the released run is told a limit, and the code does not keep that promise.

I plan one helper, childEnvironment, that both spawn paths use. It copies environ, always drops the time-limit entry, and appends the optional "NAME=value". An entry is dropped only when the limit's name is followed directly by '='. A longer name that merely shares the prefix is kept. An entry with an empty value ("NAME=") is still dropped, because its length is one more than the name's. Filtering always, rather than only when a variable is given, is what closes the gap. The trade-off is that the helper no longer removes an existing entry for an arbitrary variable name, only for the limit. As far as I know, the only variable ever passed is the limit from runBounded's release path, but I should check other callers of spawnCaptured before relying on that.

The second need comes from the released run's new watcher. When its limit passes, it sends SIGTERM to its own group. It also treats a signal it receives as aimed at its group. After a grace period it kills the whole group. That only reaches the limactl calls and other helpers it starts if they share its group. runBounded currently always passes ownGroup=true, so each child leads its own group and misses these signals. I will add a group choice to runBounded and BoundedCommandRunner, with the current behaviour as the default, and pass it through runWithin together with OnStop::end. The release path is unaffected either way, because it still asks for its own session.

How a child in the caller's group is ended needs care. Signalling -pid assumes the child leads a group. When it does not, that call is wrong, so the end lambda sends to -pid only when the child has its own group, and otherwise signals the child alone. On a stop, the caller's group has already received its SIGTERM, so the child has too. Sending a second one adds nothing, and the plan is to wait the grace period and then SIGKILL it. On a time-out nothing has reached the child yet, so it still gets SIGTERM, then the grace period, then SIGKILL, all aimed at the child only. Signalling the group here would hit the caller itself.

The remaining pieces are the header's description of ChildGroup and the new default arguments. The code that constructs the released run's BoundedCommandRunner with the caller group and its stop token lives elsewhere and needs a look. The LifecycleClient stop token belongs to the same effort, but it does not touch this file.

Tests should cover these cases. A parent environment containing the limit variable must not reach a captured or interactive child. A released child must see exactly one copy, holding the new value. A similarly named variable must pass through. With the caller group, the child's process group must equal the test's. On a stop with the caller group, the child must get no SIGTERM from us and must be gone after the grace period. On a time-out with the caller group, the test process itself must survive, which shows that only the child was signalled.